The desktop window wires the host layer through process-wide setters, and the package gets its context, dialogs, screens and transport but no database for direct queries. The desktop's host layer and the package's should each get a complete set of ports, and the package's direct queries should reach the service the way its remote calls do.

In the MainWindow constructor I currently call host::setDialogs and host::setContext to configure the desktop's own copy of the host layer. Then I build a separate rec::HostPorts carrying the context, dialogs, screens and transport, and pass it to package_.installHost. That ports struct has no database, so any direct query the package runs has no service-backed handler. The other call sites are moving off these global setters to a host::Host value, and the command-line configuredHost already gives the package a RemoteHostDatabase built on its transport.

So I start from host::installedHost() and set the session's context and our dialogs on it. At that point I emplace desktopHost_ (probably a HostScope member) with only those ports, which matches the old setters. After that I add screens, the session transport, and a RemoteHostDatabase on session.transport(), and install the full set into the package. The ordering matters because desktopHost_ copies ports before screens and transport are added. Whether the desktop side needs those is worth checking. The header needs the optional member, and desktopHost_ should be released before session teardown. A test should check that a package direct query goes through the session transport.